Several importers, including the health (Salud) importer, each repeat the same hand-written query to check whether a row already exists before importing a line. The check should be one shared duplicate test, so that every importer detects an existing row the same way.

In ImpSalud, each line is tested against IsapreEmp with an inline block. It opens a recordset with OpenRsParams and selects idIsapreEmp for the company, month and employee. It treats a null recordset, or one that is not at Eof, as a row being present, closes the recordset and then calls falla with yaEstaba. The Licencias, DiasLibres and Sueldos importers each carry a similar block, and the table, the selected columns, the condition, the parameters and the refusal differ. I want a single helper, ImpHayFila, that takes the table name, the WHERE condition and the parameter list, and I will replace each block with one call to it.

The existing blocks count a recordset that fails to open as "already there". The helper has to keep that behaviour so that a broken connection still refuses the line instead of trying to insert it. Whether the helper preserves this still needs a look.

The message and the parameter order stay the same at every call site. Tests should pin down three cases: an existing row still yields the "ya estaba definido, no se importa" refusal, a new row still imports, and a failed query still refuses the line.